Scanning a folder tree goes straight to the operating system for every open, directory read and stat. It also decides for itself whether to use one helper thread for listing ahead. So a test cannot feed the scan a fake tree or inject failures. The number of look-ahead threads cannot be configured. An access error only reaches the host as bare message-box text, without the failing call and path. The scan should go through the program's filesystem layer and honour a configurable helper count. Its access errors should come to the host as warnings that carry the error number and path.

Today ScanFolder builds a ScanStack from a single bool: std::thread::hardware_concurrency() > 1 starts exactly one helper thread, otherwise none. Each job's Run calls ListFolder(AddBackslash(path), root), and ListFolder works on the descriptors directly. GoneSinceListed re-checks a folder that was listed ahead with a plain lstat. ReportAccessError calls ctx.host.MessageBox with kMsgExclamation. All three points are fixed, so no test can substitute a tree or vary the threading. The error the user sees also cannot be told apart from any other exclamation box.

The other files already move the rest of core this way. ListFolder now takes a FileSystem& and goes through OpenAt, OpenDir, ReadDir and StatAt. Host trades MessageBox for Tell with an Intent and an optional FsError, with Warn as the helper for failures the operation survives. The sync code passes ctx.fs and hands AskAfterFailure the FsResult's error. The scan should match: ScanStack keeps a FileSystem& and passes it to ListFolder from Run. GoneSinceListed takes the FileSystem and uses StatAt(AT_FDCWD, path, &st, AT_SYMLINK_NOFOLLOW), which is lstat semantics; that needs <fcntl.h> for AT_FDCWD. TakeListing supplies ctx.fs. ReportAccessError becomes Warn with FsError{error_number, path, {}}, keeping AccessErrorText as the visible text.

For the helpers I replace the single std::thread with a vector started in a loop of N threads. The destructor sets stop_, notifies everyone and joins each one. The count comes from ctx.state.io.scan_helpers. A negative value keeps the old default of one helper on a multi-core machine and none otherwise, so existing behaviour is unchanged unless configured. Zero means all listing happens on the calling thread. I considered keeping the bool and adding a separate knob, but a single integer with a negative "auto" covers both. The helpers all share the one FileSystem& from several threads, so the implementations behind it probably need to be safe to call concurrently. That is worth a look, especially for test doubles. Several helpers also take jobs off the same stack under mutex_. The existing state transitions (kRunning, then kDone with notify_all) should already serialise this, but I should re-check HelperLoop's job selection with more than one thread.

An edge case: the "gone since listed" check must use the same FileSystem as the listing. Otherwise a fake tree could report a folder as missing when the real disk is consulted, or the reverse. A root job is never re-checked, as before.

Tests should use a fake FileSystem. Listing errors should arrive at the host as a kWarning whose reason carries the errno and path. A folder removed between look-ahead and its turn should be reported with the error the stat returns, or with ENOTDIR if it became a non-folder. The scan result should be identical for scan_helpers of 0, 1 and several, and destruction should join cleanly in each case.